The MiniCal gallery test and the Search gallery test each carry their own copy of the code that lays out the captured panels into a captioned contact sheet and writes it as a PNG. The copies have already drifted: they use different caption fonts. I want one shared way to build and save these sheets, so every gallery test produces consistent output and a layout fix only needs making once.

Right now the MiniCal sheet test builds the image by hand. It fixes four columns, a 24-pixel caption band and a 12-pixel gap, fills the background with light grey, and sets a 9-point DejaVu Sans font. For each panel it draws the caption, resets the panel's device pixel ratio to 1.0 so it paints at its logical size, and places it at kWidth×kHeight. It then creates PLOVIK_GALLERY_DIR with QDir().mkpath and saves minical.png, asserting on both steps. The Search test does the same with kPhone as the size, but it uses Noto Sans CJK JP. Because these tests caption English and Japanese skins, that font difference probably matters: the shared version should use a CJK-capable font so MiniCal's Japanese captions render too. I need to check this when I choose the font.

I'll move the whole thing into a support helper under tests/support. It takes the output path, the panels, the captions and the panel size, and returns whether the folder was created and the file saved. Each test then reduces to a single EXPECT_TRUE on that call, and QDir and QPainter no longer need including in the test files. Using EXPECT rather than ASSERT costs nothing here, since the call is the last statement. The helper should keep the DPR reset and the 4-column layout, and I should check how it behaves if a caller passes more panels than columns. A good check is that the saved PNG exists and has the expected width and height for a given panel size.